Today the keyboard filter turns Insert, Delete, the arrow keys and F1 into commands only when the dialog is modal. A modeless dialog, such as the custom fertilizer response editor, gets nothing. Arrow keys do not move between steps there, and F1 does not ask for the window's help page. Both kinds of dialog should get the same key commands, so the keyboard works the same everywhere.

Right now the dialog's keyboard filter posts a command only while the dialog runs modally. The existing test pins that down. It expects {2012, 101} from the modal run, then opens a modeless SampleDialog, presses Left on control 101 and expects nothing to arrive. That is the cause of the fault: the editor from FertResponse is not modal, so Right and Left never move its selected column and F1 never reaches help. I want to drop the modal-only condition in the filter so it posts to whichever dialog owns the focused control. I do not want to add a separate key path inside the editor, because the same gap would stay in every other modeless dialog.

The SampleDialog test gets a new name and flips its last check. In the modeless dialog, Left on 101 should post {CmLeftKey, 0} and F1 should post {IdF1, 101}, the same shape as the modal case. I still need to check that the filter ignores keys whose focus lies outside any dialog. A test on the fertilizer editor should pin the real use: Right moves the selection from 0 to 1, Left moves it back, and F1 gives the "no help page" message.